Several tests wait for some condition by hand. Each writes its own loop with a deadline, a sleep of a few milliseconds, and then a recheck. This shows up in the child-process tests and in the diagnostics page test, and each copy picks its own interval and final check. We want one shared way for tests to say "wait up to this long for this to become true". The waits should then read the same everywhere, and a timeout should fail clearly.

Right now endsWithin() polls alive(pid) every 5ms until a deadline and then returns !alive(pid). The KillAll test builds a `started` lambda, loops on it with a 10ms sleep against a 10s deadline, and then asserts started() once more. The diagnostics test has the same pattern around childProcesses().running() < 2. It then checks with EXPECT_EQ that running() equals 2. These copies only vary by accident, and each needs <thread> only for sleep_for. I'll make each wait a single testsupport::waitUntil(predicate, limit) call that returns whether the predicate became true. The callers then assert on that result. The predicate is evaluated inside the helper, not in a separate check afterwards. I'd rather have one helper under the test support area than a per-file copy, because the pattern already repeats across test files.

The helper should evaluate the predicate at least once and return true as soon as it holds. It should also check one last time at the deadline, so a condition that becomes true right at the limit still counts. The diagnostics test now waits for running() == 2 instead of stopping once the count is at least 2. That is the condition it asserted anyway. Clock and the chrono literals stay in use in the child-process test for t0, so only <thread> goes. The diagnostics file also drops <thread> now that its loop is gone. The tests themselves pin the behaviour down: they check that killAll still ends every group, and that the 503 case still sees two running commands.